The shopping list and order texts choose their language through a plain German/English flag passed everywhere. This makes any further language hard to add and spreads wording across modules. Language choice should be a proper setting, and the user-facing texts should live together in one place.

Today this header declares postageLabel(choice, bool german), weightUnitText(grams, bool german) and loadShoppingListView(..., bool german, ...). The matching source builds the postage label strings and the "Gramm"/"grams" unit inline with ternaries on that bool. The order-again code does the same for its messages. The panel calls applyCaptions(false) and then applyCaptions(true) when the setting is German. The bool cannot grow past two languages. It also mixes wording into the logic files.

I will take the platform Language type and pass it through loadShoppingListView instead of the bool. I will drop the postageLabel and weightUnitText declarations and definitions here, because the texts are moving to a shared order-texts module, which the order-again source now includes. Callers such as the panel, listTooLargeMessage, readPastOrderFile and the settings accessor all switch to Language. Tests should check that every postage combination gives the same label and stop message as before for each language. That covers the case with no area set, Germany alone, and Europe with no delivery kind. They should also check that the weight unit still changes to "Kg." at 1000 grams.